Writing a run out as PNG frames allocates a fresh full-size picture for every frame. Each frame is also copied out of the renderer before it goes to the writer threads. We want frames drawn into picture buffers the writers have already finished with, so long runs stop churning memory and copying whole frames.

Today SaidaImagens::quadro takes a const reference to the renderer's own imagem_ and passes it to enviar. That forces a full copy into a new Imagem for every frame. Once a worker in trabalhar has written the file, the Imagem it held is simply destroyed, so its pixel storage is thrown away even though the next frame needs exactly that size. I want the pool to keep those written pictures and hand one back on request. After the write, under the same lock that counts gravados_, the worker pushes item.second onto a livres_ vector. A new reciclada() pops one, or returns an empty Imagem when none is spare.

The free list needs a cap. I size maxLivres_ to what can be in flight at once: limite_ queued, one per worker, and one being drawn. Beyond that, buffers are just dropped. A failed write still recycles its buffer, which is fine.

The caller then needs a renderer overload that draws into a given Imagem. The context's ler must reuse a picture that already has the right size and overwrite every pixel, because a recycled picture still holds another frame's pixels. A test should check that drawing into a wrong-sized picture and into a stale right-sized one both match a fresh draw. It should also check that the renderer's own picture is untouched by a draw into another.